The sales receipt window (销售收款单) has no way to open the customer's details, unlike the trade bill, which does. Receipt users need a "客户资料" operation, on Ctrl+K, that shows the customer of the current bill. When no customer is chosen, it should say so clearly instead of opening an empty dialog.

Today TfrmTradeBill::ShowCustomer only checks whether FZbDataSet is empty. It then builds a TfrmKhXx, sets FCustomerID from the KHID field with asLargeInt, and runs it modally. A header row without a customer gets through that check. Its KHID is null or 0, so the dialog opens with nothing useful in it. The receipt window needs the same action, and copying the lambda into TfrmXssk would duplicate that weak check. So I am moving the logic onto TfrmKhXx as a static showCustomerOf(parent, header), and both windows call it.

The helper needs a sturdier guard. The header must be active, and findField must be used so a header without a KHID column doesn't fail. A null or zero KHID gets the message "请先选择客户！" titled "客户资料". The header only needs a forward declaration of platform::ClientDataSet; the .cpp pulls in Field.h. Tests should cover a header with no customer, which shows the message and no dialog, and one with a customer, whose id the opened dialog carries.